When the log window opens with no stored size, it does not come up wide enough to show a typical 80-character log line whole, so lines wrap or need scrolling. It should open wide enough for such a line, but never wider than the screen's available room.

Today the log form offers txtLog(), GetHighlighter() and GetProfileName(). Nothing gives callers a width that fits a normal line, so with no stored window width the window keeps whatever size it is handed. I'll add a const method on TfrmLog that works out the width at which 80 characters of the log view's font show whole. That means the layout's left and right contents margins, twice the view's frame width, the vertical scroll bar's size hint, and 80 times the horizontal advance of a space, taken from QFontMetricsF and rounded up with std::ceil. Measuring a space assumes the log font is monospaced, or close to it. I could run the whole form's size hint through the shared sizing helper. But the view's hint does not depend on line length, so I compute the width directly.

For edge cases, the result is first capped to the screen's available width when screen() returns one. Then it is raised to minimumWidth(), so the form's minimum wins over the screen cap. Callers still need a look, probably wherever the log window chooses its width when none is stored. A test should check that the value stays at or above the minimum width and within the available screen width on the offscreen platform, rather than pinning an exact pixel count.